At start-up the home state asks the host for the WireGuard tunnel status only once, early on, before it reads the general status and checks whether the device is a TV. Anything that changes in the tunnel during those later queries is missed, so the home screen can start with a stale tunnel state. Start-up should ask for the tunnel status a second time, after the TV check and before the distribution info is fetched. This must hold on every start-up path, including when protection setup fails or some saved values cannot be read.

Today start-up queries the host in a fixed order. When the kill-switch setting can be read, it first calls configureProtection, passing only killSwitch. It then calls isDirectDistribution, wireguardStatus, status, isTv and finally distributionInfo. The tests pin this order exactly through vpn.methods() or methodsSince(callsBefore). The single wireguardStatus call happens before status and isTv. The tunnel state the home screen keeps is therefore whatever the host reported at that early point.

I could move the single wireguardStatus call to after isTv. But the early read probably feeds how status and the following steps are interpreted, so taking it away risks changing that logic. Keeping the early call and adding a second one after isTv leaves the current behaviour alone and refreshes the tunnel state at the point that matters. The cost is one extra host round-trip, which I accept. The second call has to come before distributionInfo, and the tests should fix that position rather than just check that the call appears somewhere.

The edge cases are the existing start-up paths. When configureProtection fails, the error is shown and start-up carries on, so the second query must still run. When the store refuses to read the kill setting, configureProtection is skipped, but the rest of the order, now including the extra query, must stay intact. When saved values are unreadable, the same host sequence is expected for every case. Since one shared hostQueries list covers all of those cases, updating that list updates them all.

In the tests, every place that spells out the sequence gains "wireguardStatus" between "isTv" and "distributionInfo". That covers the empty-store test, the unreadable-values table, the refusing-store loop and the failed-protection test. Other tests that count or index host calls, such as those reading host flags or checking vpn.calls().front(), still need a look, though the first call stays configureProtection in those cases. Tests should assert the full ordered method list so that the position of the second query is pinned down.